Videos sometimes drop frames for no good reason. The shared pacer hands each view its frames on one common tick at the video rate, but it keeps only the newest frame waiting for a view. The players' frames and the tick run on clocks of the same rate, so a frame often arrives just before the tick that would have shown the one before it. That earlier frame is then replaced and never shown, and playback stutters. Each frame should get its turn, one per tick, so motion stays smooth. A view should still never fall far behind.

Right now `submit` puts a single `Pending{view, frame}` into `m_pending`, and any frame still waiting for that view is overwritten. `tick` swaps out the whole hash and calls `setVideoFrame` for every entry whose view still exists. Suppose a view gets a frame and then a second one before the tick. The first frame is lost, even though the view would have been free to show it on the next tick. Because the tick and the source run at the same rate, this happens often, not only at rare moments.

I'll keep a short queue of waiting frames per view, with a small cap (two). Each tick shows the oldest frame, and a view's entry is erased once its queue is empty or its view is gone. Unbounded buffering would let latency grow when the receiver lags, so the oldest frame is dropped when a third one arrives. There are two edge cases. First, a view can be destroyed and a new sink can get the same address; its leftover frames must be cleared rather than shown in the new view, which I can detect from the `QPointer` being null. Second, `setVideoFrame` emits signals, and a handler might call `submit` again. So the tick collects the due frames first and only then delivers them, instead of walking the hash while a handler changes it. The class comment, the `submit` and `deliverNow` docs, and the struct field have to match.

The test should submit two frames to one sink and three to another before any tick. It should then check that the first tick shows 1, then 2 follows, while the second sink shows 7 and 8 with 6 dropped. Finally, nothing should be pending afterwards. Recording `startTime` through the signal, rather than counting emissions, pins down the order.